When the program is about to make a file whose name is longer than the target file system allows, it cannot tell ahead of time. No file of that name can ever be made there, so the user should get a clear reason instead of an unexplained write failure.

This header declares `readFailureCause`, which guesses an errno after an open has already failed, and returns EIO when nothing wrong can be seen any more. The image load and the TIFF page append now call `openRegularFile` from FileKinds instead. That call reports the cause directly and turns away folders, pipes and devices without waiting on them. Once both move over, `readFailureCause` probably has no callers left, so I drop its declaration. I still need to check that nothing else uses it.

I also need a way to ask whether a file name can never exist in its folder. The limit is NAME_MAX in bytes of the file system's encoding, not in characters, so multibyte names hit it sooner than their length suggests. The target folder may not exist yet, because `makeFolders` creates parents later. So I ask the nearest existing folder, and assume 255 when none can say. Tests should pin down these cases. A name exactly at the limit passes and one byte over fails. Multibyte characters count in bytes. A path under missing folders still gets an answer from an existing ancestor.